The new-game dialog decodes its two mode pictures (player-versus-player and player-versus-computer) so it can show them. Those decoded pictures should not outlive the dialog. Whether the player picks a mode or closes the dialog straight away, both pictures should be gone once the dialog is finished. Keeping them around wastes memory for the rest of the run, for images that are never shown again.

The dialog gets its two pictures from the picture slots 0 and 1, which pictureBitmap reads. It takes the files from the current folder, pvp_0.jpg and pvc_0.jpg. While the dialog is on screen both slots must hold an image, which is fine. After that, though, the images probably stay loaded until something else frees them. The dialog can end in two ways. The player clicks a mode and answers the name prompt, and runNewGame hands back the dialog, which the caller later closes. Or the window is closed at once, and runNewGame returns nullptr. Both paths have to release the pictures. So I want the release tied to the dialog ending, whichever way that happens, rather than to one button handler. The closing path should not be left holding stale images.

The test should cover both paths in a single loop, with a trace on each pass, and it should write real JPEGs so the decoding actually runs. While the window is up, a callback should confirm that both slots are non-null. Once runNewGame returns, and the dialog has been closed if one came back, both slots should be null. The test should also confirm that the driver finished its script, and that a dialog is returned exactly when a mode was chosen. The test needs Picture.h for pictureBitmap. Running the loop twice also shows that a fresh dialog loads the pictures again after an earlier one freed them.